The level solver copes badly with trap levels. A level that can only be finished by waiting for a trap's next safe phase should still yield a shortest solution, and that solution has to replay to a real finish that collects every mug.

Today, on a timed level, `keyOf` stores the phase and the full millisecond count, split into two bytes. Two positions that differ only by a few milliseconds of trap cycle therefore count as different states. Probably the table fills toward `maxStates` long before the wait-then-cross line is reached. `positionOf` also reads the time back out of the key, so the key is the only record of the clock. I could drop the milliseconds from the key entirely, but then waits that really change the trap outcome would merge. Instead I keep the phase and replace the two millisecond bytes with one byte holding `ms / timeQuantumMs` (50 ms), clamped at 255, which shrinks the key by one byte.

Because the key is now lossy, each stored state has to carry its own exact milliseconds, so `insert` takes `ms`. Expansion reads that exact value, not a value rebuilt from the key, so the found moves replay exactly. `apply` must work on copies of the phase and time for each move, so one move cannot leak its clock into the next. The test builds a level of mugs, a trap and then the exit. It should pin that the report is timed, that a solution is found in 9 steps with at least one wait, and that `playMoves` finishes with 3 mugs.